The debugger only knows a bare 6502 over plain RAM. It cannot show the TED's registers as a decoded pane, cannot show the picture a real Plus/4 would draw, and cannot say which machine a session runs on. Where the Plus/4 machine model is built in, programs should be debugged on it by default. Users should still be able to choose the bare 6502, and that choice should be remembered. A TED pane, the real frame in the screen pane, and a status line naming the machine are wanted as well.

The machine interface the debugger talks to gives registers, raster position, RAM and a flag for whether the program has stored to a TED register. Peek is non-virtual and reads straight from Ram(). That is correct for the bare simulator, where $FF00 and up is just RAM. On a Plus/4 the CPU sees banked ROM and I/O, so a byte read through Ram() can differ from what the CPU actually reads. Peek has to become virtual so a banking machine can override it.

To drive a TED pane and the status line from any machine, I am adding three things to the interface. TedState() is pure, because every machine must answer it. The bare runner builds it from RAM and marks each register unknown where the program never stored, which matches the StoredToTed caveat. Frame() defaults to nullptr, so the screen pane keeps rendering from memory unless a machine draws a real frame. Kind() is pure and returns a label such as "bare 6502" or "Plus/4 model". The header now needs the frame buffer and TED register types. The test core machine and the runner machine each have to implement the two pure methods.

The Plus/4 model's interrupt entry may push more than the return frame before the handler runs. So I am redefining interrupt entry around SP right after the entry code, not SP inside the frame. An interrupt is left by the first RTI that runs with SP no deeper than that value. The comment on interruptFrames_ in RunControl changes to match. Tests should pin down three things. Step-over across an interrupt whose entry pushes extra bytes must stop correctly. The bare machine's TedState must mark unstored registers as unknown. The screen pane must fall back to memory rendering when Frame() is null.